Decoding a GIF frame today needs a whole-frame buffer of colour indices, plus all of the frame's compressed data gathered into memory, before anything reaches the bitmap. Large frames therefore cost far more memory than they should. The decoder should deliver pixels row by row, so that a frame never has to be held whole.

Right now GIFLZWDecompress fills a dest array of height × width indices. The reader in the other file resizes a vector to that size and then converts it into the bitmap. Inside the decoder, GatherSubBlocks first appends every sub-block into one vector. So memory grows with the frame's area twice over. I'm keeping the old entry point, because other callers probably use the buffered form. Next to it I'm declaring a row-sink variant that hands each finished row to a callback along with its display row. For interlaced frames the rows arrive in stored order rather than display order, so the callback has to cope with y jumping around.

The contract needs spelling out in the header. If the code size byte is refused, no rows are delivered and the stream position is restored. Otherwise every row is delivered exactly once, and rows the codes never reached come as index 0, which matches the zero-fill of the old function. The return value keeps the same meaning. The painter in the reader sizes the bitmap only on the first row, so a refused frame leaves the bitmap untouched. Tests should check that interlaced and non-interlaced output is identical to GIFLZWDecompress, including truncated streams and refused code sizes.